The grid-file test for a missing file and for a folder given in its place is wordier than it needs to be. It builds its sample point from degree products like -3.7 * 3600, which hide the arcsecond values the grid calls take and may not come out exactly. I want it tightened with plain arcsecond literals, matching the other test tidying, and it must keep covering every entry point.

Right now FicheroQueNoEstaOCarpeta loops over two cases: a path that does not exist and a folder. Each case has its expected message. For each one it builds a Rejilla and checks four things. estado() must be NoEncontrada. mensaje() must be the expected text. ED50aETRS89 must report dentro false. The free functions RejillaED50aETRS89, RejillaETRS89aED50 and BuscaCelda must all return NoEncontrada, and the message from the first call must match. The point is given as -3.7 * 3600 and 40.4 * 3600. The functions take arcseconds, so I'll write it as -13320 and 145440. That reads directly in the unit the functions use and avoids relying on a floating product. 40.4 probably has no exact binary form.

The NoEncontrada state and a false dentro both mean the grid is unusable, so I'll check them in one EXPECT_TRUE. That loses some failure detail, but mensaje() is still checked on its own, which keeps each case's diagnosis. I'll also put the declarations of p, celda and m together ahead of the free-function calls. The behaviour covered stays the same. Both the missing path and the folder must still give NoEncontrada from every entry point, each with its own message. Only the first call's message is compared, as before.